What a screen reader says in the main window is only in English. Accessible names, descriptions and spoken announcements stay English even after the user picks another language, though all visible text switches. Blind users of the other languages should hear these in the language they chose, and a button's key should still be filled into the right place in each wording.

Language choice already runs through SelectLanguage and the message catalogue, and the visible captions follow it. The strings a screen reader speaks never pass through that path: accessible names, descriptions and announcements are probably set in English where each control is made. I want one table of spoken texts, each row holding a wording per language column, with a lookup that takes an explicit column and another that follows the selected language. Keeping it apart from the message catalogue makes sense to me because these strings are never drawn. The window then needs one place that applies the table to its controls, and the announcer has to speak from it too.

The test goes with the existing language tests. It is data driven over every row up to the row count, and each row is tagged by its English wording. For columns 1 and 2 it pins that the text is present and differs from the English, so an untranslated copy fails. It also checks that the number of %-digit placeholders matches the English, since a dropped %1 would lose the key the window fills in. Last, after SelectLanguage(2, "ChineseBIG5"), the lookup without a column must return column 2. That changes the global language, so I still need to check that the other tests reset it.